Solving a puzzle gives no word of how it went. The player sees the picture, but not how long the solve took, how many moves it needed, or how it compares with their best so far. After a solve, the board should show a short note with the time, the move count and the best result. The note should stay until the next puzzle or play begins, and no such note should appear during play.

Today runSolveSequence fades in the buttons and PaintBox1, calls ShowLevelPicture and stops there. ShowNote already puts a one-line label over the field, and an empty text hides it, so I can reuse it. I plan to call a new showSolveNote after ShowLevelPicture. It reads gameInterface->lastSolve() and returns if nothing is there. Otherwise it builds "Solved in %1 with %n moves." with tr and plural forms, using minutesAndSeconds for the time. If bestText of shownBest() is not empty, it adds that text and a full stop.

The hard part is removal. Other code probably uses ShowNote for its own messages, and I must not wipe those by accident. So I keep a solveNoteShown flag. Every ShowNote call clears it, and showSolveNote sets it after its own ShowNote call. A takeSolveNoteAway at the top of ShowLevelPicture and ShowPuzzle hides the note only while the flag is set. ShowLevelPicture runs inside the solve sequence too, which is why the solve note is shown after it and not before. The test should give gameInterface a fake clock and solve twice with hints. Before each solve the note must be empty. The first run expects "Solved in 0:40 with 2 moves. Best: 0:40, 2 moves." The slower second run must show its own time of 1:00 and still report the 0:40 best.